Saving a signal database discards everything outside the signals: comments and processing instructions before and after the root, and the plain attributes on SignalDatabase and SignalList. A save, and likewise a recovery snapshot, should write that surrounding markup back as the file held it, so users don't silently lose it.

Today CRecoverySnapshot::Fill hands only the records to CSignalFileWriter::WriteDescriptor, and the writer emits a fixed header: the XML declaration, a SignalDatabase carrying only the xsi namespace and schema location, and a bare SignalList. The read report already counts comments and instructions outside the signals as not kept. With the reader now gathering a markup record (prolog, root attributes, list attributes, epilog) and the writer accepting it, a snapshot written from an open document would still drop that markup unless the snapshot path forwards it. Recovering from such a snapshot would then restore the signals but not the surrounding markup.

I'm adding an optional markup pointer to Fill and Write, defaulting to null, so existing callers keep their current output and a forked child can still run Fill without Qt. Write only passes it on to Fill. Callers that hold a document probably need to pass its markup, and that still needs a look. A test should show that a snapshot written with markup reads back with the same prolog, attributes and epilog.